When a group of objects starts moving together, the caller usually needs the combined area the group covers, for example to know what to redraw. Right now starting a move gives nothing back, so the caller has to ask every object for its area again, even though the spatial index already holds those areas. Starting a move should also report the union of the areas the index holds for the given objects. Objects the index does not hold add nothing. Repeating objects, which stay in place during the move, still count.

Today `beginMove` ends any move under way, reserves room in `m_moving`, and hands each object to `takeIntoMove`, which returns nothing. `takeIntoMove` looks up the entry and bails out early when the index does not hold the object, when the entry is already moving, or when the object repeats. Only the rest are flagged moving and pushed with their stored `entry.area`. Every stored area passes through this function, but none of it gets back to the caller. So anyone who needs the group's extent has to go back to the objects, presumably through something like `areaOf`, which is the work the index exists to avoid.

I'll have `takeIntoMove` return the entry's area and have `beginMove` fold those areas with `unionRect` into a rect it returns. The early exit then covers only "not held", which returns an empty rect. The moving and repeat checks become a guard around the bookkeeping, so a repeating object or a duplicate in the list still reports its area. I'd rather do it here than add a separate pass, because the map lookup is already being done. I need to confirm that `unionRect` with a default `Rect` ignores the empty side instead of stretching toward the origin, since both the starting value and the result for unheld objects depend on that.

While I'm in `endMove`, it finds the entry with `at` to clear `moving` and then calls `relocate`, which finds the same entry again. I'll split the body of `relocate` into `relocateEntry`, which takes the entry directly. `relocate` keeps its lookup and delegates to it, and `endMove` reuses the entry it already has. The behaviour should stay the same. `endMove` clears the flag before relocating, so the function still takes the non-moving path. The header needs the new return types, the helper's declaration, and updated comments.

A test should check that `beginMove` returns the union of the held objects' areas. It should also show that unheld objects contribute nothing, an empty list gives an empty rect, repeating objects are included but do not start moving, and a duplicated object does not change the result. It should confirm that `endMove` still places moved objects at their offset areas as before.